The end-to-end test of the real DLK_client covers only the local socket with the modems reached directly. Nothing checks what users do: an ordinary serial program (a Modbus master) on CNCB0, with the traffic going through a relay server. Nothing checks that a SIGTERM shuts the program down cleanly. Nothing checks that the socket and the instance lock belong to the user alone. The test also uses the real shared names, so it must be serialised with other tests. I want these paths covered, with each run isolated from every other run.

Today BinaryTest makes a temporary folder, writes a configuration file and a modems file into it, and starts the program there. It has one scenario: a local PipeClient exchanges bytes with a SimulatedModem over a direct link, and a second copy of the program is turned away. The program runs with its real names, dlk_pipe and the instance lock. For that reason the test holds the ctest resource lock dlk_client_defaults. The serial side, the relay-server mode and the way the program ends on a signal are never run against the real binary.

For isolation I point XDG_RUNTIME_DIR at a folder of the test's own, a "run" folder inside the temp folder with owner-only permissions. A user's program would find its runtime folder the same way. The socket and the lock then land in that folder, and parallel runs stop colliding. The header comment has to change, because it currently says the program reads no environment. After this the dlk_client_defaults resource lock is probably unneeded, but the CMake registration still needs a look before I drop it. Since the names now sit in a known folder, the first test can also check that dlk_pipe and DLK_client.lock both have mode 0600.

The new scenario needs a relay setup, so I pull the repeated setup into helpers: DirectConfig (free UDP port, OneModemActive 0), WriteConfig and StoreActiveModem. The new test then sets ClientMode, ClientId, ClientPassword and ServerPort against a SimulatedRelayServer account, and turns NullModemMode on so that CNCB0 appears in the folder. For the serial client I use Python's serial module through /usr/bin/python3, because that is the interpreter Debian's python3-serial package installs for. Writing a termios client in C++ here would only test my own code against itself. pyserial behaves the way third-party tools do. If the import fails, the test skips instead of failing. The modem may not have been heard by the program yet when the master starts, so the script keeps resending the request until the expected answer comes back, up to 60 attempts with a 0.3 s read timeout. The request reads two holding registers from unit 1, and I give fixed bytes with CRCs for it and for its answer. The test asserts that the master exits 0 and that the modem received exactly the request.

Shutdown is the second half. ProgramRun gets a Signal method. Before sending SIGTERM I truncate the configuration file. That shows the program saves the settings it is running with, not whatever the file holds at that moment. After SIGTERM I expect exit code 0, no logged-in client left at the relay (so a logoff was sent), CNCB0 removed, and a saved file that reads back with the same LocalPort, ServerPort and ClientId and has mode 0600.

Several edge cases matter. Startup can fail before login, so I wait with an Eventually poll until the relay sees a login or the program has died, and then assert that it is still running, so the failure prints its stderr. CNCB0 is a symlink to a pty slave, so existence is checked with symlink_status. A dangling link still counts as present, and only true removal passes.

Together these tests pin down the serial path through the relay, a clean and orderly SIGTERM exit, and owner-only runtime files. The related pty test, with a devpts mount where the tty group has write access, and the config-file tests probably cover the remaining hardening at unit level.